glRotatef's rotation matrices do not match Mesa's bit for bit. Mesa rounds the angle in radians to float before taking its sine and cosine in float. We compute them in double and round afterwards, so results drift in the last bits from the reference. They should match exactly.

Right now glRotatef forms the angle in radians in double as angle * M_PI / 180.0. It takes std::sin and std::cos of that double and only then casts each result to float. The comment claims this is what Mesa does, but Mesa rounds the radian value to float first and evaluates sine and cosine in single precision. The two orders can differ in the low bits of s and c. That feeds into every matrix built by axisRotation or generalRotation, so it breaks exact comparison with Mesa output.

The fix is to cast the double radian value to float. Passing that float to std::sin and std::cos picks the float overloads, so the trig runs in float. I keep the multiply by M_PI in double, since I believe Mesa does the same. The comment needs rewording to match the new order.

A test should pin s and c, or the resulting matrix, for angles where the two orders give different float results. It should also cover the cases that take the axis-rotation path.